When SYMIN8 regularises a pivot, for example a NaN or a near-zero diagonal, the caller only gets a line on the error unit. It cannot tell in code which parameters were left undetermined with zeroed rows and columns. Callers of the vector form need that list so they can treat those parameters as unsolved.

Today the vector SYMIN8 runs symmetricSweep and reports each regularised step only through the error-unit message, the one written inline in the pointer-based SYMIN8. The sweep already hands REGULARISED(step, pivot) to a callback for every pivot below 1.0E-10 or NaN, so the information exists and just gets thrown away. I add an overload that takes a vector<int> by reference. The sweep gets a lambda that still writes the same message and also pushes the 1-based pivot. I move the message into a shared helper so both overloads print the same text. I am not changing the existing two-argument signature, because its callers would break. The out-list is cleared first, so stale contents do not survive.

In the NaN test, the middle diagonal is NaN and must be the only entry. I seed the list with 9 to prove it gets cleared and expect exactly {2}. The existing checks on the inverted 4 and 2 and the zeroed middle element stay as they are.